The test runner and its tests assume a POSIX system: they use setenv, mkdtemp and XDG_RUNTIME_DIR, and the lock tests fork children. So the kit's tests cannot build or run on other systems. The tests should run anywhere the kit runs, with each test process still holding its own private lock folder, so single-copy lock tests never interfere with each other.

Today main sets SDL_VIDEODRIVER to dummy with setenv. It makes a temporary folder with mkdtemp and points XDG_RUNTIME_DIR at it, so the lock of one test process never meets another's. Then it runs gtest and removes the folder. All of that is POSIX. The lock tests also depend on fork, which has no equivalent everywhere. Rather than sprinkle #ifdefs through each test file, I am moving the system-specific work behind a small per-system support layer. That layer covers setting the environment, making a private folder, and naming the variable the lock takes its folder from, since that variable is probably not XDG_RUNTIME_DIR on every system.

Without fork, children must be real new processes running this same test binary. So main first has to ask whether it was started as a child to play a role, such as holding the kit or locking and then crashing. If it was, main returns that role's status before touching gtest. A child must also not make its own folder; it uses the one its parent passed through the environment. Failure to make the folder still returns 2. The tests should pin down that a second copy is refused while the first runs, and that a killed copy leaves nothing that blocks.